The simulator builds record headers with its own copy of the 11-byte layout and its own time struct, separate from the import's decoder. The two can drift apart without anyone noticing. The simulator should write headers through the import's own format code, so files it produces are guaranteed to decode the same way.

Right now the simulator's RecordHeader function builds the 11 bytes by hand. It pushes the four tag bytes most significant first, then the year's high and low bytes, then month, day, hour, minute and second as one byte each. The import has its own RecordHeader struct and DecodeRecordHeader, and the simulator keeps its own RecordTime. Nothing ties the writer to the reader.

I'll give the import a shared RecordTime that RecordHeader derives from, plus an EncodeRecordHeader next to the decoder. The simulator's RecordTime then becomes an alias, and the simulator fills a tcs::RecordHeader from the time and packs the tag bytes in the same order as before. It encodes into a kRecordHeaderSize buffer and returns that buffer as a string.

I'm moving the layout into the import rather than giving the simulator a decoder, so the format lives in one place. The defaults move too: the shared RecordTime defaults to 2000-01-01, where the import's RecordHeader used zeros, so anything relying on a default-constructed header probably needs a look.

A test should encode and then decode a header and get back the same tag and fields. It should also pin the exact bytes for a known tag and time, including a year above 255, so the byte order is fixed.